When the service stops after a receipt's last payment has gone to the fiscal register, and a Z report (day closure) runs before the receipt is settled, settlement gets it wrong. It compares the day's receipt count with the count read before the opening, but the closure resets that count, so a receipt that was really printed and paid is reported as unsettled or not booked. Settlement should still recognise such a receipt as booked. Because the receipt's number in a day that is now closed can no longer be known, the API should report that number as null.

Today, settling a receipt ends with one question to the register: fiscal counter 30, the day's fiscal receipts. If no document is open and that count equals receiptsBefore plus one, the receipt counts as booked, and the count is taken as its number. That works only if the day stays the same between the opening and the settling. A Z report resets counter 30. The register keeps accepting jobs while our service is down, so a closure can run in that gap. When it does, the count is no longer receiptsBefore + 1 and a booked receipt is taken for one that never happened. That is the worst kind of error for a fiscal device.

I need a value that a closure leaves alone and that only this receipt can move while it is under way. The grand total, counter 42, in cents, survives a Z report. Counter 40, the number of day closures, tells me whether a closure happened at all. So I read all three together and save closuresBefore and grandTotalBefore next to receiptsBefore. The rule at settle time is this. If the closure count has not changed, I use the old check on counter 30, which is exact and also gives the receipt's number. If it has changed, the receipt is booked only when the grand total grew by exactly the receipt's total. I could have used the grand total in every case. But the day's count is the stronger signal when it applies, and it is the only thing that yields a number. A receipt reaches its payments only once its total is known, so p.total is set whenever a booking is possible.

There are edge cases. If the total cannot be parsed, or is zero or less, the grand-total test cannot tell "booked" from "not booked", so I refuse to call it booked. A grand-total check also assumes no other receipt went through the register in between. That fits the existing claim that only this receipt moves the counts while it is under way, but it deserves a comment. When a closure has run, the number is unknowable, so p.number becomes 0. The JSON view must then return null for a booked receipt whose number is not positive, instead of a misleading 0. Progress records saved before this change have no closures_before or grand_total_before. FromJson should fall back to -1 for those, using value() instead of at(), so old records still load.

Reading three counters one after another calls for a small private helper. It takes the counter id and the number of decimals, parses the answer with ItalianDecimal, and reports a corrupt answer with the counter id in the message. One public call then returns a struct of the three values. The places that read the count now (before the opening, after the last payment, and in Resolve) all switch to that call. The check after the last payment stays on the day's receipts only, since no closure can happen in the middle of a live session. The total parse in Resolve moves above the booked check, because the check now needs it and the change calculation still uses it.

The header comment that explains how a receipt is judged booked needs to mention the grand-total fallback. The JSON output should carry the two new fields.

The test to write: stop the service right before the second payment is saved, then run a fiscal closure and its end on the emulator, and confirm the fiscal receipt count is back to 0. Then settle. The receipt must come out "booked", keep its total and change, and have number 0. A variant worth considering is a closure with no receipt booked, which should come out unsettled and not booked.